The board exchange tests keep their failure tables as C++ structs and lambdas. There are two near-identical tables, one for reads and one for writes, a separate waiting-rule test, and a few one-off tests. Adding a row means writing code, and reads and writes are checked in slightly different ways: the write table never checks the pauses or the virtual clock. I want one plain-text table that lists every exchange outcome for both boards. It should drive a single test, check reads and writes the same way, and be readable by someone who does not write C++.

Today BoardRead.EveryOutcomeForBothBoards and BoardWrite.EveryOutcomeForBothBoards each build a vector of cases. A case holds an Arrange lambda (made with failing, spoiled or answering, or written inline), a call shorthand, an expected box and, for reads, a pause count and a stores flag. Both run every case against the LocalBoard and the RemoteBoard. The write loop never looks at bench.pause, so a write that waited the wrong number of times would pass. WaitingRule.TheTwoHundredthCheckIsTheLast checks separately that the 201st check fails and that each check costs 10 ms. That rule is really just one more property of each exchange row.

I want the rows in a data file, read through the shared dataRows and fieldsOf helpers. Each row gets five fields split on " | ": the arrangement, the call shorthand, the box ("-" for success), the pauses, and whether the exchange takes. A row name starting with "read " selects ReadLocal/ReadRemote, and any other name selects WriteLocal/WriteRemote. One loop then covers both kinds. For every row it checks the return code, the exact bridge calls, the pause count, that nowMs equals 10 times the pauses, and the success or failure box. For writes it checks whether the board's ports became the sent table or stayed as before. For reads it checks whether the tables were stored, plus the routing and channel map from the LocalBoard. A single "takes" word replaces both the old `taken` flag and `stores` together with the empty-box test.

The arrangement needs a text form. The shared header gets an arrange function that turns words like "fail <call> <n>" and "spoil <fault>" into SimSettings, using bridgeCallFromText and a list of ReplyFault names. I'd rather have that than a string-to-lambda map in this file, because the discovery and form tests are moving to data rows as well and can share the helper. The box text now lives in the data, so CHECK_CABLES and WRITE_DATA_FAILED leave the header. Their last users were these tables and the discovery table, which I should confirm with a search.

The shorthand expander currently knows only "check x201". The waiting-rule rows need other counts, such as 200 checks that succeed or 2 checks before a third that fails. So "check xN" should parse N with stoul after the seven-character prefix. With that, WaitingRule can disappear once its boundary cases (ready after 200 or 201 checks, after 1990 or 1991 ms) are written as rows. I have to carry those rows over exactly, for reads and writes. The old test ran all four commands, and the new loop still does because each row runs for both boards.

Edge cases need care. Every row now calls bench.show(sampleConfiguration()) and fillTablesWithMarkers before arranging. Reads never used the form before, so the stored-table check must still compare against the marker tables and not the shown configuration. Write rows must skip the table comparison with `continue`, since writing doesn't change the program's tables. `before` must be copied after arrange, as the old write test did. A row with the wrong field count should fail with its name through an ASSERT, not crash on an index.

LineNoiseBeforeARequestIsFlushed and the full read/write button test are probably better placed with the whole-run tests (SerialEndToEnd) than in this table. I should confirm that those runs cover line noise and the read-after-write round trip before dropping them here. In Leftovers and the failed-local-read button test, F and Arrange go away, so I'll spell out sim::ReplyFault::BadHead and use std::function directly.